An .ICO file that our own loader can't read is handed to the toolkit's image and icon loaders, which skip our size and memory checks. Icons should load through our own decoders under those checks. A picture of another kind that is only named .ICO should still load. A damaged icon should stay unread.

Today LoadIconImage clears the buffer and reads the file with QImageReader. If that fails, it builds a QIcon from the path and takes the pixmap at its first available size. The result is drawn on grey (192, 192, 192) and reduced to 16 colours, so any file reaches the toolkit with none of our limits. I would rather run LoadImageFile with FormatIco, setting the buffer's BackColor to that grey so transparency lands on it, and saving the old colour first. If that fails, I read the file's first bytes to learn its real format, and probably load it through that format's own decoder. A file whose bytes say ICO but won't decode stays empty. I deliberately try no other loader around the checks, and the header comment has to say so.

The reason for the fallback in BuildCell no longer holds, so its comment needs new wording. Tests should cover a PNG or BMP renamed .ICO loading, a truncated icon leaving the buffer empty, a multi-picture icon giving its first picture, and transparent pixels showing as grey.